Every batch entry page writes the same form bookkeeping by hand four times: building a record from the form members, putting a record back into the form, clearing the form, and mapping a record field to the control to focus when a check refuses it. These copies drift apart. A field gets added to one and missed in another, or cleared in one place and not in the others. I want each page to state its form fields once and have the shared page base do all four jobs from that one statement, with the behaviour of existing pages kept.

Right now CBatchPageDlg declares FormRecord, RecordToForm, ClearFormFields and FieldControl as pure virtuals. SetTypeFromRecord defaults to doing nothing. So every page, for example CBatchTransforDlg, hand-writes the member-to-record copy, the reverse copy, a clear routine and a field-to-control switch. The cause of the drift is plain: the same list of fields is spelled four times per page. In the transfer page the bank name is cleared but never read, and the purpose combo needs its own prefix-match logic.

I'm giving the base a qf::FormFields member, exposed to subclasses through Fields(). Each page describes its fields in its constructor, and the four hooks become ordinary virtuals implemented from that description. FieldControl becomes an inline lookup. I'm keeping them virtual rather than dropping them so a page with odd needs can still override. SetTypeFromRecord now writes the fields marked EditOnly, so the payee type only changes when a row is opened for editing, as before. This works only as long as a page doesn't override it; the transfer page still defines its own, and that needs a look to decide whether to keep or drop it. The description also needs Custom entries with no record index (-1) for display-only fields like the bank name that only need clearing, and a Custom read/write for the purpose combo's prefix selection.

FormRecord now sizes the record from m_core.Rules().FieldCountOfRecord(), so that count must cover every index the pages use; ToRecord also grows the list if needed. Every other page still has to move its field list into the constructor. Tests should pin down several things. Reading a form gives the same record as the old hand code, including an empty payee type when no choice is made. RecordToForm leaves the type untouched while the edit path sets it. Clearing resets the combo to its first item, or to -1 when the list is empty, and empties the bank name. FieldControl returns nullptr for unknown fields.